In the settings dialog, the file choosers for the gbak program and for a backup to restore both open with no starting folder, even when the fields already name one. The user has to browse from scratch every time, and the restore chooser ignores the backup folder typed in the dialog. After a restore is started, the dialog says nothing about whether the database then connects. We want the gbak chooser to open at the program currently named, and the restore chooser to open in the backup folder typed in the field, preferring .fbk files. When gbak finishes, the dialog should report the connection result.

Right now btnUstawGbakPathClick calls OpenFileName with empty arguments, so it ignores whatever is in edGbakPath. btnRestoreClick also calls OpenFileName, passing only a filter string. A local helper, fileFilter, builds that string by turning the "description|pattern" pairs in IDS_160 into the ";;"-joined form. Neither chooser gets a starting folder. btnSetDatabasePathClick already does this properly: it fills a ui::FileRequest with fileName, filter, defaultExt and initialDir and hands it to OpenFile. I'll use the same approach for both buttons. OpenFile probably takes the pairs form as it is, since the database button passes IDS_191 straight in. If so, fileFilter becomes redundant and can go.

For the initial folder I need the directory part of a path in two places, so I'm moving the slash search into a static member, folderOf, and using it in the database chooser as well. It returns an empty string when there is no slash, so an empty or bare field simply leaves initialDir unset. For restore, I deliberately take initialDir from edBackupPath as it is typed, not from the stored setting. The user may have edited the folder without saving, and defaultExt is "fbk".

gbak now runs without locking the window, so the restore's end is the right moment to say what the connection test finds. I'll set Maintenance().RestoreEnded before calling Restore. The callback calls a new showConnectionVerdict, passing attached == 0 as "opened" along with the structure check. The dialog might be destroyed before gbak finishes, so the lambda captures a QPointer and does nothing if it is null. Because the header now names admin::ConsoleHost::StructureCheck, it has to include ConsoleHost.h instead of forward-declaring the class. Tests should check the initialDir, filter and defaultExt each chooser receives. They should also confirm the verdict appears when a restore ends, and that nothing breaks if the dialog is gone by then.